With several tabs open on the same game, one tab can pause everything for all of them. When any page reports it is hidden, the controller treats the whole app as hidden and the engine analysis stops, even though another tab is still showing the game. Visibility should be tracked per connected page. Analysis should pause only when no connected page is visible. A page that hides should still have the game saved at once. A closed tab should stop counting, so the remaining tabs decide.

Today each BridgeSession forwards visibility straight to AppController::onVisibilityChange(bool). It does this from the hello message when it carries a hidden field, and the command handler does the same. The controller keeps a single pageHidden_ flag. The last tab to report wins, and a tab that closes after hiding leaves the game marked hidden. The controller is moving to a set of pages with addPage, onVisibilityChange(page, hidden) and removePage, and the session has to own one page handle.

I'll keep an optional page in the session. A private setHidden registers the page on its first report and updates it afterwards. On hello, a page that sends hidden uses that value. A page that does not say is taken as visible, but only when it first connects. A repeated hello without the field leaves the existing state alone. The command handler has no session, so I'll pass setHidden through CommandHooks as a second callback next to the import progress hook. The handler replies with an error if the hook is missing. The destructor removes the page. It does this last, after the listeners and event subscriptions are dropped. That way the engine sync the controller triggers when the last visible page disappears only reaches the other pages and not this dying session.

A test should open two sessions: the first says hello with hidden false, the second says hello without the field. When the second reports hidden and is then destroyed, pageHidden stays false. When the first then reports hidden, pageHidden becomes true. The controller's own test should check that a page hiding saves at once, while the engine sync fires only when the overall hidden state flips.